The CSV exporter builds its own map from each measurement's items to output columns. It picks the first item of each quantity within an exported set, keeps its value or array, and leaves gaps empty. It also has its own column heading text, the quantity label with its unit in parentheses. Other exporters probably need the same row and heading logic. It should live in one shared place so every format fills columns and labels headings the same way. CSV output should stay exactly as it is.

Today TExporterCSV::buildColumns gives each distinct exported quantity one slot in _slotOfQuantity and records a slot per header column in _columnSlot. Then appendRow clears _cells and walks measurement.forEachItem. For each item it skips unknown quantities, slots that are already filled and sets that are not exported. Otherwise it stores a Cell holding the array pointer, the quantity and the value. The value is copied because a scalar item may live only while it is visited. A local heading() function builds "label (unit)". None of this is specific to CSV; only the formatting of a cell is.

I move the matching into a shared TRowCells, built from exportedQuantities() and exportedSets(). It has a read(measurement) call, a columnCount(), and an index operator that returns a Cell per column. The Cell type moves with it. appendRow then takes the timestamp and the filled cells. The heading becomes a shared columnHeading, so the CSV header probably has to call that. I keep the Cell fields (filled, array, quantity, value) so formatValue and formatChannels barely change. The per-run map and vectors leave the exporter's state. I don't keep a per-exporter copy, because the rules for duplicates and set filtering must not drift apart between formats.

Edge cases to keep:
- A quantity listed in two header columns maps to one slot, so both columns show the same cell.
- Only the first item per quantity counts.
- Items from sets that are not exported are ignored.
- A missing item gives an empty field that still gets its delimiter.

Tests should pin these down, along with the header text with and without a unit. They should also check that the CSV bytes match the current output.